A message box with a short text comes out so narrow that the window manager cuts its caption in the title bar (a title like "Warning" shows as "Wa...ng"). Message boxes should always be wide enough for their whole caption, next to the window icon and the title bar's buttons, while keeping a fixed size and a close box. Separately, we have no check under a real window manager that our fixed-size dialogs, such as the output settings dialog, really cannot be resized or maximised. Both should be covered by tests that run against an actual window manager.

The under-window-manager tests currently only check the main dialog: its minimum size and centring measured on the framed window. Nothing in them looks at the output settings dialog or at message boxes once a real window manager (openbox on Xvfb) has decorated them. So a box whose title gets cut, or a fixed dialog that the window manager still offers to resize, would pass everything we have.

The cause of the cut caption is in `ModalHook::messageBox`. It builds a plain `QMessageBox`, and that sizes itself to its text alone. With a one-word text the box is narrower than the title bar needs. Setting a minimum width from outside looks tempting, but `QMessageBox` fixes its own size when it is shown and again on every layout request, and that would override whatever I set. So the message box becomes a small subclass that lets the base handle `Show` and `LayoutRequest` first and then widens itself with `setFixedSize` when it is too narrow. The width it needs is the caption measured in bold, since window managers draw titles that way, plus an allowance of six line heights for the icon, the close box and the frame margins. It only ever widens the box, and it keeps the base's height, so the size stays fixed. The window flags are unchanged: title and close box only.

For the settings dialog test I open the framed main dialog, hook the settings dialog's opening, and first wait until the outer size differs from the client size. The window manager adds decorations only after the first show, so reading sizes earlier would compare unframed numbers. I allow up to ten seconds and assert that a frame appeared, which tells me a window manager is present at all. Then I read `_NET_WM_ALLOWED_ACTIONS` with xprop. Close must be allowed, and resize and maximise must not. After that I ask for a resize in two ways: from outside with xdotool, and through Qt's `setWindowState(Qt::WindowMaximized)`, which the window manager does answer. After a second of pumping, both the client size and the outer size must be unchanged. I save a screenshot and cancel the dialog.

The message box test needs the real box, so I take the modal hook out with `SetModalHook(nullptr)` and put the answering hook back afterwards. `MessageBoxA` blocks, so the checks run from a zero-delay timer. That timer finds the box by its caption "Please stop converting", waits for the frame, and then checks three things. The outer width must be at least the bold caption width plus 80, which leaves room for openbox's buttons (about 70 pixels). The minimum and maximum sizes must be equal. The allowed actions must match those of the settings dialog. The timer then clicks Ok. Both tests set a `checked` flag, so a callback that never ran counts as a failure instead of a silent pass.

I need a small helper that runs a command and collects its output through popen. It goes with helpers for the allowed actions and for the outer size from `frameGeometry`. The file also needs new includes: the settings dialog driver, the top-level window finder, `ModalHook.h`, QMessageBox, QTimer and QFontMetrics.

xprop and xdotool must be available wherever under-window-manager.sh runs, and that still needs a look. The 80-pixel margin is tied to openbox's title bar. That is acceptable, because this suite runs under openbox specifically.